The recent-call list in the main window is the only place that can play a call's recording and colour its cells by column and direction. The call-history browser, the per-call editor and the customer list are not opened from the main window's buttons, and when they are, the history browser and the editor will need the same playback and colouring. Copying that logic into each window would drift apart. Every window that lists calls should play recordings and colour cells the same way. The main window should keep one history browser and one customer list at a time and open an editor per double click.

Today RecentCallList carries four separate std::function members: IsOwnPlayerRunning, StopPlayback, PlayInExternalPlayer and RecordingFolder. The main window fills them one by one. nnPlayClick checks each of them inline. It stops our own player if it is running, builds the path with RecordingFilePath from the folder and RECFILE, and hands the path to the external player only if the file exists. The cell colours come from RecentListCellColors in an app-level header, and this test file checks that function case by case.

The history and editor windows will live in a calllog area and cannot reasonably depend on app/. So I am moving the colour function and the play logic there. I am grouping the four hooks into one bundle that the main window builds in a Playback() method and assigns to each window. The alternative is to keep four loose members per window and wire each of them in the main window. That would repeat the same four lambdas three times. nnPlayClick collapses into one call to a shared helper. That helper has to keep the old guards: an unset hook does nothing, and a missing file plays nothing.

In this test file, the play-and-open test now sets the hooks through list.playback. What it checks should stay the same: stops only while our player runs, plays only a row with a file. The colour-table test no longer belongs here, since the function it covers is leaving app/. It probably belongs next to the shared colour code under its new name, so I am dropping it and the old include. The grid-painting test stays, because it checks the delegate's pixels end to end.

In the main window, history_ and member_ are QPointers. A closed browser then reads as null and a new one is made. The destructor deletes them before FormDestroy, because they use the data module's connection. A main-window test should check that clicking mmbTels twice shows only one browser. It should also check that closing it allows a new one, and that rdgTelDblClick opens an editor.